When the program deletes a task that is linked to a MindManager topic, the topic goes, and so does what MindManager held for it that the program does not. For attachments this means the file is lost. If the user undoes the delete, the topic comes back without its attachment. The wanted outcome is that a deleted topic's attachments are kept until the topic can return. They should be kept as private copies, readable only by the current user, in the program's temporary folder. Those copies must be cleaned up once the program disconnects from MindManager.

The sync tests already cover refreshes, moves and regrouping between the program's tree and MindManager's map. Nothing pins down what happens to a topic's attachment when the program deletes the linked task. Today the adapter's TaskDelete followed by the tree's DeleteTask removes the MindManager topic, and the attachment's bytes probably go with it. MindManager's attachment lives inside the map, not on disk, so once the topic is gone nothing is left to restore on undo.

The attachment helpers already have CopyAttachmentsToTemp, which works through a TempAttachmentCopies object that creates and removes files in the program's temporary folder. I want two siblings next to it. SaveAttachmentCopies walks a topic's attachments, writes each one out through the item's SaveAs into a file from copies.Create(), and records its name and time. AddAttachmentCopies later puts them back onto a target collection, restoring the file time and the name. Reusing TempAttachmentCopies beats inventing a new store. It already decides where the files go and how they are removed, so the "gone once the link goes" behaviour can come from its lifetime. That lifetime should end with DisconnectFromHostApp. I still need to check that the adapter owns it that way and actually clears it on disconnect.

There are edge cases. An attachment whose SaveAs fails must not leave a stray empty file behind, so I remove the created file and keep an empty path. The restoring side then skips that entry. If Create() itself returns an empty path, that entry is also skipped. A null target on restore adds nothing. The returned vector of bools tells the caller which copies were added, so a caller can probably reason about partial restores.

Permissions matter because the folder is shared temp space. The kept copy should be owner read/write only. That is presumably the job of whatever Create() does in the common attachment temp folder code. My test will assert the exact permission set, so any drift there shows up. Other pieces change alongside this. The delete path in the adapter has to call the save helper before removing the topic, and undo has to call the add helper. The window tests and the scripted-window tests get a map fixture with richer content so they can check the undo round trip, but those live elsewhere.

The test for this file is a typed MmSync case. It writes "the plan" into a plan.txt in a fresh temp dir and attaches it to a sub-topic A of the central topic. It connects in step, then snapshots the entries of GetAttachmentTempFolder(). Then it deletes the matching task through the adapter and the tree. It checks that the central topic has no subs left. It finds exactly one new file in the temp folder. It checks that the file's permissions equal owner_read | owner_write and that its content is still "the plan". Finally it disconnects and checks that the file no longer exists. Comparing against a snapshot, and not an empty folder, keeps the test from depending on other files already in that folder.

Registering the new case in REGISTER_TYPED_TEST_SUITE_P is required, or the typed suite will abort when the test program starts. The file also needs <fstream> for writing and reading the file, <set> for the snapshot, and the attachment temp folder header.